Every custom control that speaks to screen readers repeats the same factory and install-once boilerplate, and the text controls each repeat the same text-reading code. The copies can quietly drift apart. Each control should state once which description it uses, and every text-reading control should answer the same way.

ReadoutLabel's constructor installs a file-local ReadoutFactory through a function-static lambda. That factory compares the class name against ReadoutLabel's metaObject, does a qobject_cast, and builds a ReadoutAccessible. AmountBox has the same pattern almost word for word. InstallAccessibleControls keeps its own factory with an Is<> helper for four more classes. Each copy is a chance for a missed class-name check or a second installation.

I'll move this into one header template, DescribeToAssistiveTechnology<Control, Description>. It keeps the class-name check, the qobject_cast, and the function-static so the factory installs only once. ReadoutLabel's constructor will just call it with ReadoutAccessible. Because the template is instantiated separately for each Control, each pair keeps its own static flag and its own factory.

The shared text logic moves into AccessibleTextReading. Its offsets are clamped with qBound, and a negative end means "to the end". ReadoutAccessible only overrides shownText(), so it probably inherits from LabelAccessible and keeps working through it.

A test should check that a ReadoutLabel still comes back as ReadoutAccessible reading fullText(). It should also check that building many ReadoutLabels installs the factory only once.